The config-file test that checks a reload racing another program's save is slow and unreliable. It starts a fresh thread for each of 3000 rounds, spins on busy-waits, and guesses at how long a reload takes. Whether any save lands inside a reload depends on the machine's timing and load, so the final "taken at least once" check can fail with no bug present. The console's saves also flush to real disk every time. I want a test that produces overlaps wherever the system runs two threads at once, checks the save only when its premise holds, and finishes quickly.

Today each round writes the staging file with WriteFileAtomic and spawns a thread. The thread sets ready and spins until go, then busy-waits round % 40 microseconds and renames the staging file over the config. The main thread spins on ready, sets go, reloads and joins. If the reload picked up the round's child element, it counts it as taken and calls SaveChecked. Otherwise it reloads again, as the next tick would. At the end it expects taken to be greater than zero. Every part of that hangs on timing. The microsecond spread is a guess at the reload's span, and the spins burn a core, which on a busy or small machine can push the rename right out of the reload. Creating 3000 threads costs time too, and each taken round means a flushed save to disk.

I'd rather replace the guesswork with a handshake. One long-lived "other program" thread makes up to kSaves saves. For each one it writes the staging copy with a plain ofstream and no flush, since the staging file is that program's own business. It then waits on a condition variable until the console has begun a new reload, and renames. The console bumps a reloads counter under the lock before each Reload. That way every rename is released just as a reload starts and races it for real, wherever the scheduler runs the two threads in parallel. No fixed delay is involved.

The check must only run when its premise holds. The premise is that exactly one save came during the reload and the reload took it. I read the atomic saved counter before and after Reload and go on only if after == before + 1 and the root has the child "n" + after. When several saves pass through one reload, the console may be left with a stamp that the next tick's reload mends. That is not what this test is about, so I skip those rounds. Even after a good round the other thread might rename again before I save. So I set hold, wait until the thread reports held (or has finished), and then save only if saved still equals after, which means the file still holds what the console took. After that I clear hold and let it continue.

The loop needs clean exits. The console stops when the other thread finishes, when checked reaches kChecks (200), or on HasFailure(), so one failure doesn't produce hundreds more. I use EXPECT_NO_THROW rather than ASSERT, because an ASSERT return would skip the join. At the end I set end under the lock and notify so that a thread waiting in any state returns. Then I join, and expect checked > 0 with a message saying no reload overlapped a save.

SaveChecked flushes, and I don't want 200 of those on disk. So I point TMPDIR at /dev/shm when it exists, falling back to the old TMPDIR or /tmp, and give PROGRAMDATA a temporary folder. ConfigFileName probably builds its path from one of these, but that still needs a look. The test also needs the mutex, condition_variable and fstream headers.

The test should pin down that whenever a reload took a whole save that still stands on disk, the next SaveChecked does not throw. It should also show that overlaps really happen. This fits the same push elsewhere to replace polling loops and tight time limits with waits on real events and generous bounds meant only to end a stuck run.